Every subcommand of the command-line tool parses its own arguments by hand. Each keeps its own lists of value options and flags, its own unknown-option and missing-value checks, and its own one-line usage string. The messages and rules drift from command to command: track rejects an option given twice, while other commands do not say so in the same way. The usage strings are long single lines with no word on what each option means. I want one consistent way for commands to declare their options, with a description of each option, so that errors and help read alike across track, export, make-sample and the rest.

Today runTrack takes a raw QStringList. It builds ownValueOptions and ownFlags and adds AdjustmentOptionNames(). It walks the list and reports "needs a value" or "unknown option". It calls CliPositional to find the file. It rejects any of its own value options other than --point that appears twice. Then it reads each value through CliOption and each flag through CliFlag, and gathers --point with an index loop. export and make-sample repeat the same walk with small differences. make-sample checks missing values in a separate pass. export strips flags before it looks for positional arguments. The registration string is a hand-written usage line.

The cause is that option knowledge lives in two places: in the validation loop and in the lookups further down. Nothing ties either one to the help text. I want each command to declare a table of options once. Each entry gives the name, a value placeholder (nullptr for a flag), a description, and a mark for options that may repeat, as --point may. runTrack then receives an already-validated CliArgs and uses positional(), value(), values() and has(). The registration gains a short synopsis and a one-sentence summary, and the adjustment options come in through AdjustmentOptionTable() instead of a name list.

I could instead keep the QStringList and just factor the validation loop into a shared helper. That would still leave the usage text apart from the option lists, which is half the problem. A declared table gives the parser and the help text one source. The repeatable marker on --point replaces track's "given twice" loop, which skipped --point by name. That rule now has to live in the shared parser: an option not marked repeatable must fail when given twice, or track loses a check it has today. I also need to confirm what value() returns when an option has an empty value. The existing check that --csv or --xlsx is non-empty still matters, so I keep the isEmpty tests.

While I am in this file I move TrackingSheetFor out. It only maps a TrackingResultTable onto a TrackingSheet and does nothing CLI-specific. It belongs beside WriteTrackingSpreadsheet, which gains the Kinematics, TrackingExport and TrackingPoint includes it needs. Its header probably needs the declaration so the track command can still call it.

Other things depend on this. CliCommand's shape changes: name, synopsis, summary, options, and a handler taking const CliArgs&. So every registered command has to be converted in the same step, not only track, export and make-sample. The top-level dispatcher must parse against the table before it calls the handler. It must also print the help from the descriptions. Export's IntOption becomes simpler, since a present option with no value is rejected before the handler runs. Positional detection must treat flags as taking no value. That is why export used to remove flags by hand, and the shared parser has to handle it itself.

Tests should pin down the behaviour users see, as the shared parser handles each case:
- An unknown option fails with exit code 2.
- A value option as the last argument reports that it needs a value.
- --csv given twice is rejected.
- --point given several times yields every point in order.
- --y-up and --y-down together still fail.
- A flag followed by a file path leaves the path positional.
- The help for track lists every option with its text, and the adjustment options too.